The simulator runs only on a virtual clock. Timed waits finish only when a test advances the clock explicitly. That works for unit tests, but end-to-end runs need timeouts to expire on their own, measured against real elapsed time. Add an opt-in real-time clock mode and keep the virtual clock as the default. Also make the header comment for SimCancelIo describe what it actually cancels.

Today KeQueryInterruptTime returns g_now, and only SimAdvanceClock moves it forward. It does so deadline by deadline, letting threads run in between. A blocked waiter in Wait sits on g_changed.wait with no timeout and relies on that advance to wake it. For an end-to-end run there is nobody driving the clock, so every timed wait would hang. I want to keep the virtual clock as the default so unit tests stay deterministic. I'll add SimUseRealTimeClock(on). It records a base steady_clock point and the g_now value at that moment. Under the lock, a refresh step derives g_now from elapsed host time. Wait refreshes before computing its deadline and on each loop pass. When a deadline is finite, it waits on the condition variable until the matching host time instead of indefinitely. KeQueryInterruptTime refreshes too.

In real-time mode SimAdvanceClock should just sleep. Switching the mode rebases the clock, so time never jumps backward, and then notifies waiters so they rearm with the right kind of wait. Separately, the SimCancelIo comment overstates what it cancels. It only touches the calling thread's requests, so I'm correcting that. A test should check that a timed wait ends without any clock advance once real-time mode is on, and that toggling the mode keeps the clock monotonic.